The library's code lives in flat, all-caps namespaces such as HLV_CLIENT_CONTEXT, HLV_THREAD and HLV_CALLBACK. These read like macros and sit loose at global scope. I want everything nested under one halvex root with lower-case names, so the library owns a single top-level name and reads consistently.

The client-context file opens namespace HLV_CLIENT_CONTEXT and reaches its neighbours by their flat names: HLV_THREAD::TRACE_API, and HLV_CALLBACK::Callback::postOwned with HLV_CALLBACK::CallbackRegister. The client context belongs to the API layer, so I am placing it at halvex::api::client_context rather than directly under halvex. Inside the halvex root, the sibling namespaces can then be written relatively. thread::TRACE_API and callback::Callback resolve through the enclosing halvex scope, so this file never spells out the root. The closing comment has to name the new namespace too.

This only works if the renamed homes are real: thread and callback must sit directly under halvex. The API frame and test code already use halvex::thread and halvex::callback, and the API frame imports ClientContext from halvex::api::client_context. Every other reference to ClientContext has to move in the same sweep. A plain build is the real test, since a missed rename fails to compile. The existing callback-thread tests should keep passing unchanged in behaviour.